A session calls govern many times with the same ContextPolicy, and every call pays again for work that only depends on the policy: validating it, hashing it, and hashing the fixed prefix of each transform's operation identity. On large conversations with short budgets this per-call overhead is pure waste. I want a way to prepare a policy once and reuse it across calls, through govern overloads that take the prepared policy. Every result, error message and stored byte must match what the plain policy gives. Existing callers and the nullptr store overloads must keep working unchanged.

Today govern hands a ContextPolicy to govern_with. That calls scan, and scan first runs the policy-only checks (zero window, reserve at or above the window, missing transform id for the reducing policies, unknown overflow policy) and then checks each segment. After that govern_with computes hash_policy(policy) for context.policy_hash. Inside Fitting, each transform calls operation_identity_of. That hashes the whole transform identity text from the start, including the "context-transform-v1;policy=…;policy_hash=…;parent=" prefix, which depends only on the policy and its hash. All three pieces of work come out the same on every call that uses the same policy.

My plan is to move the policy-only part into the identity code. The transform identity writer is split into a head and a tail. detail::operation_head returns the hash state after the head, and detail::operation_identity_from continues hashing from that state through the tail. operation_identity_of becomes the composition of the two, so old callers get the same digest. This relies on HashSink being a streaming hash that can be seeded with a mid-stream state. That holds if its constructor takes the running value, and it's worth confirming against the HashSink definition. Here I'll pull the four policy checks out into check_policy. The PreparedPolicy constructor runs it once, stores the errors, computes the hash, and computes the operation head.

A prepared object needs a way into scan, Fitting and govern_with without duplicating code, so I'll use a small CallPolicy struct holding a policy reference and a nullable PreparedPolicy pointer. Templates or a second copy of the pipeline are the other options the code suggests, but either one would double the code that has to stay byte-identical. In scan, if prepared is set, its saved errors are appended in place of running check_policy. The policy errors still come before any segment error, so the order and text of the messages don't change. govern_with takes the hash from prepared when it has one. Fitting keeps an optional operation_head_ and fills it at the first transform, either from the prepared object or by computing it from the policy and context_.policy_hash. That way a plain call that never transforms never hashes the head at all.

There are edge cases. A prepared policy that fails its checks still has to produce exactly the errors and early return of the plain path. It does, because the stored errors go into result.errors and govern_with returns as soon as that is non-empty. PreparedPolicy owns a copy of the policy, so references held in CallPolicy and Fitting stay valid for the call. The ReplayStore-wrapping logic moves into govern_store so both the plain and the prepared ReplayStore overloads share it. I also need a nullptr_t overload for the prepared policy in the public header so a literal nullptr isn't ambiguous. The header declarations and the benchmark toggle go alongside this.

Some lines just get rewrapped, like kStoredMismatch, known_policy, matches and the TransformProvenance push_back. That formatting is harmless.

Tests should run each case twice, once through govern with a plain policy and once with a PreparedPolicy built from it, and compare the whole result. That means errors (including invalid policies and segment errors together), policy_hash, accounting, evicted lists, transforms with their operation identities, and the replay store contents, across truncate, summarise, externalize and replay with a stored transform. I'd add a direct check that operation_identity_of still gives the same values as before the split, since stored provenance depends on it.